Station-log upload stops after the first row whose send returns code 0, whatever the cause. So one bad row holds back the rest, while a failure budget is never applied. Each row should fail on its own unless the service is unreachable or the run's failures exceed their budget.

Today WriteToQfCorpLogSync returns 0 for every failure: no result block, a timeout, an unreachable host, any exception. It swallows the exception, so the caller cannot tell them apart. The station-log loop in the upload runner sets unanswered when keepsStationLogRow says to keep the row and the code is 0. It then breaks, so the remaining rows wait for the next run. That break is meant to protect against a silent service costing one time-out per row. But it also fires on failures that belong to a single row.

I'll keep the int return so existing callers don't change, and add an optional out-parameter of type soap::TCallFailure to this header. For that the header has to include the soap envelope header. The function starts the out value at Other and, in its catch, fills it from soap::CallFailureOf(e). That value is meaningful only when 0 comes back. The runner can then feed it to TWaitCount, the way download requests do. NotReached stops the loop. Otherwise waits.after decides, and EndRun is logged. A success calls waits.succeeded. A test should check that a NotReached failure stops the loop, while a row-level failure lets the next row go out.